Header system variables such as LTSCALE, INSBASE, LIMMIN, LIMMAX, ANGBASE and LUPREC are currently held once for the whole editor session. Setting LTSCALE in one drawing therefore changes it for every open drawing. The value is also never read from the drawing file's HEADER and never written back to it, so opening a drawing ignores its stored $LTSCALE, and saving loses whatever the user set. Each drawing should keep its own values in its header. When there is no drawing, or its header lacks the variable, the session's value should apply. Setting a variable should mark the drawing as modified.

Right now every variable except the document-derived ones (DWGNAME, DWGPREFIX, DWGTITLED, PROJECTNAME) reads and writes a single `stored()` map keyed by name. The table is a flat list of VariableInfo entries (name, type, read-only) and says nothing about where a value belongs. That is why LTSCALE set in one drawing shows up in the next, and why nothing travels to or from the file's HEADER section. The range checks in `convert` are also special cases tied to names: LUPREC limited to 0..8, and LTSCALE refused at or below zero, with a zero getting kErrnoZero.

My plan is to make the table say where each variable lives. Every entry gets a home: Session, Drawing or Document. ANGBASE, INSBASE, LIMMAX, LIMMIN, LTSCALE and LUPREC go to Drawing. ACADVER and ERRNO stay in Session. The name, folder, titled flag and project name stay with Document, and their existing code paths don't change. While I'm restructuring the table, I'll move the numeric range and whether zero is allowed into it as well. That lets `convert` drop the name comparisons. LTSCALE becomes 0 up to "any" with zero disallowed, so zero still gives kErrnoZero and a negative value still gives out-of-range. LUPREC keeps 0..8. One small change to note: a zero check for LTSCALE now comes before the range check, which matches the old result. I considered a second, parallel table for drawing variables instead. I rejected it because the lookups would drift apart, and one `entryOf` lookup can serve `findVariable`, `acedGetVar` and `acedSetVar` alike.

For storage I'll use the host's `headerVariable` and `setHeaderVariable` calls on the current document's database. The first returns the tag values as strings; the second takes (group code, value) pairs and adds the variable to the header if it is missing. Reading needs one value for a number, two for RTPOINT and three for RT3DPOINT. Each is parsed with the DXF `parseDouble` and must be finite. If the header lacks the variable, I fall back to the session's stored value instead of failing, so a new drawing still reports LTSCALE 1.0. Writing uses the group codes these types carry in a DXF header: 70 for a short, 40 for a real, 50 for an angle, and 10/20/30 for point coordinates. Numbers are formatted with `formatDouble`, so 2.5 is written as "2.5" and 1 as "1.0". If `setHeaderVariable` fails, I report kErrnoOutOfRange rather than silently keeping the value in the session.

When no drawing is open, Drawing variables fall through to the session map, for both get and set. That fallback means the session's value remains the default, and closing every drawing shows a value that no drawing ever changed. `acedGetVar` needs a copy of the stored value, not a reference, so that overlaying the header values doesn't touch the session map.

A few edge cases. ANGBASE is normalised in `convert` before it is written, so the header holds the kept angle. LUPREC goes out under code 70 as an integer. A short from the header is parsed as a double and later cast back when the result is filled in, which is fine within range. Whether `setHeaderVariable` marks the database as modified is up to the host side. I expect it does, and the test should confirm it.

The test should cover these points. A fresh drawing has no $LTSCALE and reads 1.0. Setting 2.5 writes "2.5" into its header and makes the database modified. A second new drawing reads 1.0 again, and setting 4 there leaves the first alone. Closing back to the first reads 2.5, and closing all drawings reads the session's 1.0. Setting INSBASE to (1,2,3) should produce header values "1.0", "2.0" and "3.0".